Planning a job reads the whole input to collect each video frame's timestamp and byte place. A run that copies the sound also reads through the video's bytes, because FFmpeg's MP4 reader reads across short gaps instead of seeking. For a large MP4 or MOV, the index in its header already holds every packet's times, flags and place, so most of that reading is wasted I/O. Planning and the sound copy should take what they need from the index and leave the video's bytes unread. Their results must be exactly what reading every packet gives. Inputs whose index cannot be trusted must still work.

Today the planner calls `scan_video`, and its `Scanner` runs `av_read_frame` over the input's own `AVFormatContext` to the end. The scan only needs each video packet's pts, flags and its `pos` and end. `SourceFeed` sets `AVDISCARD_ALL` on the video when the clock cannot jump. The MP4 demuxer still reads through short gaps rather than seek, so the video's bytes pass through anyway. For a long ProRes or H.264 file, that is nearly the whole file read once for planning and again per run. The digests then read it a third time.

The fix is an indexed input: a second `AVFormatContext` built from the MOV/MP4 index. For the scan it gives packets without their bytes. For the feed it reads only the streams marked `StreamUse::whole`. `scan_video` gains an `IndexedInput*` and reads from its format when there is one. `plan_job` opens the packet times and says in its note whether it reads "from the index of" the input. `SourceFeed` derives a `uses` vector and reads from the indexed format when one opens. Raising the demuxer's seek threshold is not enough. It still leaves the header parse and the digest pass as they are, and it gives no guarantee that no video bytes are read.

The edge cases decide when the index may be used. A fragmented MP4 (`frag_keyframe+empty_moov`) still has timestamps in its fragments, so packet times can open. Getting there means walking the fragments through the file, so I can't bound the bytes read by the header alone. Its packets may also lack durations, so the sound copy must refuse it and fall back to the real input. For VP9 in MP4 the test expects no index at all. That is probably because the index is not trusted to match what the reader hands out for that codec. B-frames, faststart versus moov-at-end, HEVC, MPEG-4 Part 2 with B-frames and PCM sound, and ProRes with AC-3 should all work from the header alone.

What the test must pin down is equality with the slow path, not just plausibility. For each case I generate a two-second file with ffmpeg from `testsrc2` with temporal noise, so frames differ and packet sizes vary, plus a sine track. I scan it both ways. `pts`, `key_interval` and `one_segment_because` must match, and so must every place's `pos` and `end`. The places matter because the byte runs and their digests are cut from them. For the sound, each packet's pts, dts, duration, flags and a SHA-256 of its bytes must equal what reading the plain file gives. A helper that turns packets into lines keeps the comparison readable in a failure.

The test also bounds the I/O. For header-only cases, bytes read must be at most the file size minus the video's bytes, plus `2 << 14`. The header is read whole through a 16 KiB buffer and parts of it twice, so 32 KiB of slack covers that without letting a pass through the video slip by. The bound applies to both the packet-times input and the copying input. Fragmented files skip it. Single-stream files (HEVC and VP9 have `-an`) skip the sound half. The sound's stream index comes from `input->video`, not from an assumed order.

Elsewhere, the digest pass over the byte runs becomes the remaining full read. Spreading it across processors, up to a fixed cap, keeps the hash rather than the disk from bounding it. The test file needs the indexed-input header and the shared support header for `TempDir` and the ffmpeg helper.